Live recording breaks on Windows when the recording path holds characters beyond ASCII, as under a user profile with an accented or Cyrillic name. The recording file is opened with the narrow C runtime. On MinGW's older C runtime the "x" mode is unknown, so the new-file-only open fails there too. Recordings should work under any path on every platform. A recording from an earlier connection must still never be overwritten.

Today LiveRecorder::Open builds the folder with std::filesystem::path(path) from a UTF-8 std::string. On Windows that conversion goes through the narrow code page, so a name like "Jürgen Яж" turns into the wrong folder. The error message uses folder.string(), which can throw or garble on the way back. The file itself is opened with std::fopen(path.c_str(), "wbx"). That is narrow as well, and "x" is a C11 mode that msvcrt.dll, MinGW's default runtime, does not recognise. I want to keep the exclusive-create guarantee and not fall back to plain "wb". That would clobber an earlier connection's recording, which is the whole point of the current comment.

The platform layer already has FsPath and PathText for UTF-8 ↔ path conversion, and it has CreateNewFile, which returns a descriptor. What the recorder needs is a FILE*, so I am adding CreateNewStream beside it. On POSIX it uses open with O_CREAT|O_EXCL and then fdopen. On Windows it uses _wopen with _O_EXCL and then _fdopen. If fdopen fails, the new version closes the descriptor, unlinks the empty file it just made and restores errno, so the strerror text in Open stays meaningful. Unlike CreateNewFile, the POSIX open has no O_NOFOLLOW; that still needs a look. NextRecordingPath should also build names through FsPath and PathText rather than through stem().string(). Tests should create recordings and queues under non-ASCII folders, and check that a second Open on an existing file fails instead of truncating it.